The read-ahead keeps every record tree of a batch alive until the export is done with that batch. The only reason is that the plans point into those trees. This spreads reading across large, cold arenas. The wanted outcome is that a planned record no longer needs its tree. The reading thread could then release each tree once it is planned and keep reusing one small, cache-warm arena, with exactly the same export output.

Today a PlanStep of kind kNode holds a `const LineNode*`, and `WriteNode` and `IsLinkLine` read `tagCode` and `text` through it. So RecordPlans documents that the tree must outlive the plans, and ReadAhead gives each Batch its own LineArena, released only in Fill. What the renumbering actually reads from a node is just its tag code and its LineText. I'll store `tagCode` plus a `const LineText*` in the step, and have RecordPlans own copies of those lines in its own arena. `Clear` releases that arena together with the bytes and steps. Copying the whole subtree would be wasteful, and the kBytes steps already carry everything else.

The subtle part is the copy itself. A LineText's `scan` either views the raw input bytes or views decoded text in the tree's own storage. When `scan.data()` equals `raw.data()`, the copy can share `scan` and `line`. Otherwise I rescan `raw` into the copy's storage, so `scan` and `line` point into the copy and not into freed tree memory. The input bytes must still outlive the plans.

Renumbering's signatures change to take the tag and text. In ReadAhead, Fill should plan, then null out `merged` and release a single `trees_` arena for each record, whether or not it was read. The test can then no longer compare `merged`. Instead it should check each left-out node's `skipTo` and text, including lines that needed decoding.